The CLI file tests build their sample map privately. It is a map with device address 03 and range 4, a few outputs, two values the editor never makes (-1 and 300), and everything else empty. Other tests that want the same map have to copy it, and the copies can drift apart. I want this map to live with the other shared test maps, so every test reaches the same table by one name. The CLI tests must keep checking exactly what they check today: show output, CSV rows, diff results, refused files and failed output.

Today the CLI file test defines `KnownMap()` in its own anonymous section. It fills a `MapTable` with `kNoOutput` and sets entries 0, 1, 3, 4, 5, 6 and 511 to 0, 5, 55, 56, -1, 300 and 7. It writes 2 into `kDevAddEntry` and 3 into `kDevRangeEntry`. The show, show-CSV, diff, bad-file and unwritable-output tests all build on it. The expected text in those tests, such as "Device Address: 03", "Device Range: 4 / Switch Setting: 3" and the diff rows naming entries 5, 6, 7 and 255, depends on every one of those values.

The need is reuse. The shared kit already holds named maps like `ResetMap()` and `DiskMap()`, built through helpers such as `EmptyMap` and `MapOf`. A map with a handful of outputs and a couple of out-of-range values is just as generally useful as those, and keeping it private means a second copy in any other test that wants it. I'll move it into the kit as `FewOutputsMap()`. I'll build it as `EmptyMap(2, 3)` and then set the seven channel entries, which reads the same way as the neighbouring maps. I won't leave a local wrapper that forwards to it, because that would keep two names for one thing.

The risk is that the moved map is not byte-for-byte the old one. Before relying on it I need to confirm what `EmptyMap(2, 3)` does. It probably fills with `kNoOutput` and puts its two arguments into the device address and range entries, in that order. If the order or the fill differed, the expected "- - - (entry 255)" rows and the address/range lines would break. I also have to keep -1 and 300 exactly as they are. They are the "values the editor never makes" that the show and CSV output and `MapToBytes` must cope with, so tidying them into valid outputs would quietly drop coverage.

In this file every call site switches to the new name: the show tests, the diff data rows "same", the entries variant and "address and range only", the fixed side of the diff test, both the good file and the `full` byte array in the bad-file test, and the unwritable-output test. The corrupted-file rows derive from `full`, so they follow automatically. The `Lines` helper and the message constants stay where they are. The kit header also needs a declaration for the new function next to the other shared maps, and I should check that this file already includes that header. It probably does, since it uses `kDevAddEntry` and other kit pieces.

I'll take out the old explanatory comment along with the function. Its description belongs beside the shared definition. Wording the new comment around what the map holds, not the device numbers, avoids confusion between the entry values 2 and 3 and the displayed 03 and 4.

No test logic changes, so the existing tests are the check. They should pass with identical expectations, and the show listing, the CSV entry rows, the three diff rows and the refusal reasons must stay as they are. If any expected string has to change, the map was not moved faithfully, and I'd fix the kit function, not the expectation.